Demo dumps whose code start names the terminal or controller BASIC runtime include that runtime's heap, but not the runtime's own state in the process. A tool that inspects these dumps therefore sees an incomplete runtime. The demo dumps should model the whole runtime, for both the terminal and the controller variant.

At present, build_demo writes the application's data segment entry under appl_proc. It then looks at demo_code(cfg) and adds either a terminal heap or a controller heap to the dump, depending on whether the code matches kTerminalBasicCode or kControllerBasicCode. Nothing else about the runtime goes into s.proc, so a reader that expects the runtime's own structures there finds nothing beyond the heap. I am putting the runtime setup in a separate testkit helper, add_demo_runtime, rather than inlining more b.put calls here. It needs s.proc, s.code and s.data, plus a flag for the terminal or controller variant. The other builders in this testkit are organised the same way.

I call it before the heap builders, and only for the two BASIC codes, so other demo codes keep their current output. The helper and its header still need to be written. A test should check that both variants produce the runtime data at the expected segments. It should also check that a non-BASIC code adds no runtime data.